The Qt text tests are split into two small cases, one checking every single byte and one checking accented words, and both cover the same boundary. I want them merged into one test, in line with the consolidation of the other test files, so the suite stays compact. No coverage should be lost.

Today the first test loops over all 256 byte values. For each one it checks that ToQString agrees with the file-name conversion and that FromQString gives the byte back. A separate test then checks whole texts: "Cat\xE9gorie" becomes the expected QString, and "RéglagesSons.rg" comes back as its CP1252 bytes. Both tests cover the same contract, namely that the Qt boundary spells every byte the same way as the file-name conversion. Keeping them apart adds a name without saying anything new.

I'll fold the two whole-text expectations into the end of the byte-loop test, after the loop. I'll widen its comment to say that whole texts also survive the trip. The expectations stay exactly as they are, so the test still pins both directions for single bytes and for multi-byte accented strings. Nothing outside this file needs to change for the merge. The other test files are being consolidated the same way.